When the catalogue set has no battery sizes installed, for example an older data root, the power calculation should still run. The desktop should open a site without raising a warning, and the battery line should say why it names no standard size and where it looked.

A data root made before the battery sizes file existed should still work. Every loop result and the rest of the power figures, except the charger requirement, should match a run that has the file. The only thing missing is the standard battery size. On the calculator side, the JSON gains a reason for the gap, "no battery sizes are installed (looked for '<path>')". The charger check then falls back to the bare requirement. In the desktop, I don't want this case to become a message the user has to dismiss. A missing optional catalogue is not an error, so the host should stay silent and the reason should go on the power line instead.

In the desktop test I point `environment.Files.BatteriesFile` at a path that doesn't exist and open the Northgate example. I assert that `site.host.Texts()` is empty. I also assert that `lblPower` ends with exactly the same wording as the calculator, including the configured path in quotes. Matching only the ending keeps the test independent of the figures that come before it.